When the game cannot start because the OpenGL library fails to load or the game window cannot be opened, it ends with exit code 0 and prints nothing to the terminal. A script or desktop launcher then takes the failure for a normal end, and the user has no hint of what happened. Such failures should end with a non-zero code and print a short line on standard error that points to ombrix.log. Separately, the program directory taken from the module path should keep its trailing separator.

Today startGame returns 0 when setupRenderer fails, after only writing to the error log. It also returns 0 when initSubsystems or registerWindowClass fails. In the optional result, 0 is the same code a clean quit would give, so the caller cannot tell the two apart. The existing tests assert exactly that 0, so they are where the new contract gets fixed.

I want each of these early exits to return 1. For the renderer and the window I also want a one-line fprintf to stderr. The ErrorLog entry for the GL library stays as it is, and the new line points to ombrix.log instead of repeating the details. I put the message at the startGame call site rather than inside ErrorLog, because only this spot knows that start-up is being abandoned. The window test ends on initWindow, so registerWindowClass is probably what calls it; the "no display?" message belongs on that branch. initSubsystems gets the failure code but no new line for now. The tests should capture stderr and compare the exact text, check the code is 1, and confirm that no splash or later call happens.

programDirectoryOf now keeps the trailing separator, so "/opt/ombrix/ombrix" gives "/opt/ombrix/". A bare name with no separator still comes back unchanged. This is probably so a file name can be appended directly. I still need to look at prepareProcess and any other callers that add their own slash, so that paths do not end up with it doubled.